Vehicle kind names such as "автомобиль", "мотоцикл" and "лодка" always come out in Russian, even when the program runs in English. They show up in the vehicle model suggestions and wherever else kinds are named. They should follow the current language like the rest of the interface.

At the moment vehicleKindName returns a std::string_view that points at fixed Russian literals, one for each VehicleKind. No language setting changes them, so an English user sees Russian kinds in the vehicle completer. The project already translates text through translate(context, text), and the object completer uses QCoreApplication::translate for the object descriptions. I will send each kind through translate with the context "VehicleModels" and keep the Russian literal as the source text, so the catalogue can extract it. A translated result is built at run time, so a string_view would have nothing to point at. The return type therefore becomes std::string, and the header needs <string>.

Callers that stored the view now get a string. attachVehicleCompleter passes the result straight into addSuggestion, so addSuggestion can take a std::string_view for the kind and do the QString conversion inside. The object completer then switches to qv::translate as well, which keeps both paths alike. Any other callers of vehicleKindName probably still need a check. The switch still falls back to an empty value after it, and that stays. A test should set the language to English and expect the English word for Car, then expect Russian back under Russian. The catalogue also needs English entries for all six kinds.